The native encoder's cleanup code drops Python references on every exit path. Two cases break today. A thread being torn down without the interpreter lock still runs these drops. A drop that runs Python code (a finalizer) and raises cannot report it. Cleanup should skip Python work when no lock is held, and let such failures propagate instead of aborting the process.

Today MemberRange's destructor Py_DECREFs every key_object and value pushed since base_ whenever `owned_` is set. OpenItem's destructor does a plain Py_DECREF of the open item when the writer owns members. Both destructors are implicitly noexcept. So if letting go of an object runs Python code that fails, there is no way out but terminate. And if the thread unwinding through them holds no interpreter lock, touching refcounts is wrong. The other pieces of this work already guard this way: OutputBuffer, Document and drop_bytes check capi::holds_lock(), and guarded now goes through capi::at_boundary. I want these two destructors to match.

I am marking both destructors noexcept(false). MemberRange only decrefs its members when owned_ is set and capi::holds_lock() is true. OpenItem hands its item to capi::let_go, which per capi/owned_ref.h is the helper for releases that may run Python code. I probably want MemberRange's loop to use it too eventually, but for now I leave the loop as is. Tests should cover two things. First, a finalizer raising during an aborted encode surfaces as an exception rather than a crash. Second, ending a thread mid-encode without the lock does not touch refcounts.